When an item in the File > On the Web menu is greyed out, its reason only shows as a hover tooltip. The reason should also appear on the main window's status line while the pointer rests on the greyed item. The line should clear when the menu closes, so users can always read why an item is unavailable.

Right now the aboutToShow handler on the mnuFileOntheWeb menu works out which items are available. It also sets each greyed item's tooltip to the reason, for example that no model library address is set under Options > Settings. The menu shows tooltips, but Qt does not send hover status tips for disabled actions. So the status line gets nothing. The main window also has no status bar yet, so it needs one. I will turn off its size grip and add its height to the initial resize, so the chart area keeps its current size.

I could copy the tooltip into each action's statusTip. Qt still would not show it for a disabled item, though. Instead I will give the menu a small reusable helper, ShowGreyedItemTips in ui/kit, and pass it main.statusBar(). That helper probably watches which item is hovered, shows the greyed item's reason on the status line, and clears it when the menu hides. A test should pop up the menu, move the mouse onto the greyed mnuFileWebInformation, and check that statusBar()->currentMessage() matches its reason. After hiding the menu, it should check that the message is empty.